Several test files each carry their own private copies of the same two small helpers: one reads a file's whole contents, returning a placeholder when it cannot be opened, and one writes a byte array to a file. The copies have drifted. Names differ between files, and only one copy checks that every byte was written. I want one shared set of these test file helpers used by the access write-back tests, the whole-file save tests and the access save tests, so the tests read and write files the same way and a fix lands in one place.

This test file defines contentOf and writeFile in its anonymous namespace. contentOf opens the file read-only and returns either its bytes or the literal "(unreadable)". writeFile asserts that the open succeeds and then writes, without checking how many bytes went out. The whole-file tests have identical copies under the same names. The access save tests have the same pair under the names fileBytes and writeBytes, and that writeBytes also asserts that the write count equals bytes.size(). So the copies differ in both name and strictness, which is the real reason to merge them.

I'll put the pair in a shared test header, TestFiles.h, inside a test namespace as test::fileBytes and test::writeBytes, and delete the local copies. I'll follow the access save naming rather than contentOf and writeFile, because the "bytes" names say what the helpers move. Those tests can keep their calls unqualified with using-declarations. Here and in the whole-file tests I'll write test::writeBytes and test::fileBytes out in full so the shared origin is obvious at each call site. I'd rather not use a test fixture base class for this: the whole-file tests are plain TEST cases, not fixtures, and free functions fit all three files.

There is one subtlety. A gtest ASSERT inside a void helper returns only from the helper, not from the test. The test then carries on against a missing or short file. That is true of the current copies too. The "(unreadable)" placeholder keeps a later comparison failing visibly rather than passing by accident, so the shared read helper should keep it. The shared write helper should probably keep the stricter byte-count assertion from the access save copy, so a short write shows up where it happens. I still need to check the header's definitions; since they live in a header, they probably need to be inline.

The test build needs the new header on its include path. I should also search for other test files with the same copies. The tests themselves keep their meaning: write-back still has to leave the file identical to database().bytes(), including cutting a file that is longer than the database. The whole-file tests still check content after an unfinished save, after replacing a link, and after removing stale temporaries. Rebuilding and running all three suites is enough to show nothing changed.